Every wiring that builds an order service makes its own cancel and insert closures. The re-order (chase) wiring and the batch wiring each set a path scope, call the gateway's cancel and normal insert directly, and repeat the same unattended risk check and the same "追单未发出" refusal text. This duplication means each wiring can drift from the others in how it admits, labels and refuses orders. The re-order manager's cancels and re-entries should go through the same shared request route as the rest of the order flow, and the wiring should stop holding its own copy of the risk limits.

Today the ReorderWiring constructor takes an optional std::shared_ptr<RiskGate>. It builds services.cancel so that it opens a TThostControl::PathScope labelled with originText(OrderIntent::Origin::Chase) and calls ReqCancelOrderAction. It builds services.insert so that it first asks risk->admitUnattended with a flag set to true. On a refusal it writes the account and the reason to the event line and returns -1. Otherwise it scopes the path and calls ReqNormalOrderInsert with '0' and 0 as the trailing arguments. BatchWiring carries a nearly identical copy that passes QStringLiteral("1") as the hedge. That repetition is the real problem: the admission, labelling and refusal for every path live in the wiring layer.

I want the constructor to take a RequestRoad& (placed right after the control) and drop the risk parameter. TReOrderManager::Services should then get a pointer to that road in place of the two closures, so the OrderIntent.h and RiskGate.h includes go away. The header needs to forward-declare RequestRoad in place of RiskGate, and the default argument goes with it. The batch wiring and actOrder are moving the same way, and whoever builds these wirings probably has to create one road and pass it to all of them. I still need to check that call site. I also need to check that the road tags chase requests with their origin, so that unattended refusals keep reaching the event line. After the change, eventLine may go unused here, and the marketPrice service stays as it is.

Tests should pin down three things. A chase cancel and a chase re-entry both reach the gateway through the road with a chase origin. An unattended re-entry that the limits refuse returns a failure and is not sent. With no limits configured, a re-entry goes out unchanged, with the same hedge and price passed through.